The demo-run test harness cannot say where the pointer started for each move, or which step of a question a seen step was. It only keeps a glide step value. As a result, tests can only check where a move ends. They cannot check where it begins, and they cannot look up per-step expectations such as the text typed or the context-menu kind by the step's place in the question. The harness should record both.

Today each Arrival in DemoRun stores the timer name, the landing point (the Shape5 ring's top-left plus 180,180), the aims before the tick, and `glideStep`, which is read from `yan.GlideStep` just before `tick()`. A glide step says something about the speed of the move but nothing about its origin. So a test cannot check that the pointer travelled from the right place, for example from the previous target or from where the menu opened. I will replace it with `from`, a QPointF taken from `yan.PointerX` and `yan.PointerY` before the tick. Capturing it before `tick()` matters, since afterwards the position has already moved. Any test that reads `glideStep` has to be updated, and it is probably only in the companion test file.

StepSeen also needs the step number. Tests now carry tables keyed by unit, question and step, such as the typed values and the context-menu steps. To match a StepSeen against those tables they need `yan.DemoStep` at the moment the entry is pushed. I set it right where a new entry is created, which happens when the step changes or its line changes, so it reflects that step. Tests should check that recorded steps line up with those tables, and that `from` is where the previous arrival ended.